The check dialog's two frames, the scope ("检查的内容") and the progress ("检查进度"), are built from the framework's own group-box control, not the desktop's standard group box. So are the frames in the delete, save-list and group-item dialogs. These frames should look and behave like ordinary platform group boxes, with their captions shown as standard group-box titles, to match the rest of the desktop.

In the check dialog's header, GroupBox1 and GroupBox2 are declared as TFwGroupBox pointers, with a forward declaration for that class. The source file creates them with new TFwGroupBox and passes GroupBox1 to AddCodeEdit. The cell-properties form used to force the framework box into gsStandard style just to get a plain frame. That suggests the plain platform TGroupBox is what these dialogs want. Keeping the framework box and setting its style everywhere would only repeat that workaround. So I'll retype the members as TGroupBox, swap the forward declaration, and keep the existing comments, which give the Chinese captions.

The same swap is needed in the delete, save-list and group-item dialogs, in both headers and sources. The includes move from the Fw header to platform/ui/GroupBox.h, and AddCodeEdit's parameter changes type too. Any helper that still takes a TFwGroupBox probably needs a look. The test should check that GroupBox1's and GroupBox2's widgets are QGroupBox instances whose title() reads "检查的内容" and "检查进度".